When a list's header row lacks required columns, the error reads awkwardly, e.g. "the header has no column first, last, born". It should quote each missing column, join them as proper English ("'first', 'last', and 'born'"), use singular or plural correctly, and state plainly what the first row must contain.

Right now readColumns collects the name of each of first, last, and born whose place is negative. It joins them with plain commas into "the header has no column …", then adds a hint that the first row "names its columns first, last, and born (middle may be added)". A single missing column reads fine. Two or three run together with no "and", and "column" stays singular. I want each name quoted and the list joined properly. With one name it should say "the column 'born'". With two it should use " and ", and with three a serial ", and ". I take the last name off the list, join the rest with ", ", and choose the connector by how many are left. Returning early when nothing is missing keeps the success path from building a message at all.

The wording matches the other messages being reworded to "must name the columns first, last, and born", such as the empty-list message. The command-line test's expected text for "no born column" has to change. I also want a test with no header at all, a row of data, which should report all three columns. A two-column case, giving "'first' and 'last'", would be worth pinning too.